The display library declares its own `kDriveCount` and keeps the panel presenter interface under `display/`. The storage side also has a notion of how many drives there are, so the two names and counts overlap. The host interfaces are spread between `display/` and `frontend/host/`. The display's count should say plainly that it counts drive pictures, and the presenter interface should sit with the other host interfaces. Any mismatch between the panel count and the drive count should fail at compile time.

Today the display code sizes its drive panel surfaces, its LED flags and its present loops with `kDriveCount`, defined in the frame surfaces header. The emulator also needs the number of drives, so the same name stands for two different things in two layers. That invites a clash, or quietly hides a disagreement between them. I am renaming the display's constant to kDrivePanelCount, because what it counts is drive pictures. The emulator will then static_assert that it equals the drive count, so the two layers stay separate but cannot drift apart.

In this header, DrawDriveLeds takes an array sized by the new name. The presenter include moves to "host/panel_presenter.h", next to the other host headers the emulator now includes from "host/". Every other user of the old constant has to follow: the lamp drawing, ShowMediaPicture's bounds check (slot must be at least 0 and below the count), the periodic panel refresh, and the lamp test's array. The test should keep pinning down the lit and unlit pixel colours for a four-entry active array.